Opening a block-compressed texture (BC1, BC7 and similar) whose top mip is not a multiple of the block size, for example a 30 × 18 BC1 DDS, fails to display on a device that only accepts block formats at such sizes, as Direct3D 11 does. The view treats it as a texture it cannot show, even though the file is valid. Such textures should still display with their correct colours. When the view shows the texels in a different format from the stored one, the info window should say which format is actually shown. Textures the device already accepts should behave exactly as before.

Today `DocumentRenderer::initialize` makes one call to `kernel.createTexture` with the document's view. If that returns nothing or an invalid texture, it goes straight to the failure branch. A device that holds block formats only at block-multiple sizes therefore refuses a 30 × 18 BC1 texture, and the document cannot be viewed at all. The texels themselves are fine, so the size rule the device enforces is the only obstacle.

Several approaches are possible. Padding the texture to a multiple of 4 would change its extent and break the layout and readout. Pre-checking device capabilities would duplicate rules the device already enforces. I prefer to try the native format first and fall back only on refusal. The fallback decodes the view on the host into the format its blocks decode to, using `pixtype::FormatInfo::decompressedFormat`, and keeps the same params and extent with the alignment set to 4. `hostimg::Converter` does the decode. I'll put this in a small helper that returns an empty `UniqueTexture` for uncompressed formats, formats with no decompressed format, or a failed conversion, so the caller keeps its existing error path. Because `desc` is moved into the first `createTexture` call, that call now takes a copy, and the move happens only on the retry.

The fallback has a knock-on effect. The sRGB encode constant currently comes from `view.format()`. It should come from `texture->format`, the format the GPU actually holds, so a decoded BC7_SRGB texture still gets encoded back. This relies on `decompressedFormat` preserving sRGB-ness, which I should confirm. The info window also needs a warning "Shown As" row when the renderer's texture format differs from the storage format, named by its DXGI name or else its Vulkan name. For that row it must reach the document's renderer. The recording kernel in tests needs a per-view refusal predicate so that only certain views are refused.

Tests should use a refusal rule that mimics Direct3D 11. With it, a 30 × 18 BC1 texture and a 5 × 3 BC7_SRGB texture should come out in their decompressed formats at unchanged extents, with a valid layout and the encode constant matching the stored format's sRGB flag. A 32 × 16 BC1 texture should keep its native format. The info window test should expect "Shown As" with R8G8B8A8_UNORM for a refused BC1 texture and no such row for an accepted BC7 one. An on-screen test should confirm that a 30 × 18 BC1 file draws the same colour as its 64 × 64 counterpart.